When an upload is resumed or appended to, the directory log counts it as one more file, so a directory's file total grows each time the same file is continued. The totals should take in the extra bytes without counting a new file, so the per-directory file and byte figures users see stay accurate.

Today `apply_file` always moves the file count: it increments `files` (capped at `kMaxDirlogFiles`) when adding and decrements it (not below 0) when subtracting, while adjusting `bytes` with saturation. `dirlog_add_bytes` applies that to every non-deleted record whose path is `dir` or a parent of it. Callers have no way to say "these bytes belong to a file already counted", so a resumed or appended upload probably inflates `files`.

I'm adding a `count_file` parameter to both functions, defaulting to true, so existing callers keep their behaviour and only the resume/append paths need to opt out. I prefer this to a separate bytes-only function because the byte clamping and the parent-directory walk stay in one place. With the flag false, the bytes still saturate at `kMaxDirlogBytes` and floor at 0, and only `files` is left unchanged. The upload handlers that resume or append still need a look to pass false. A test should check that adding or subtracting with `count_file` false leaves `files` untouched, including when it is 0 or at its maximum, while `bytes` still clamps.